The sources have drifted away from the project's formatter settings. Some lines run past the configured column limit, others are wrapped early even though they would fit on one line, and a few declarations are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites many files. That buries real edits under whitespace noise and makes reviews harder. The goal is for every file, including the GTK platform code, its tests, and the helpers around it, to match the formatter's output exactly, with no change in behaviour.

The GTK platform file was hand-formatted, and the layout is inconsistent. Several lines go past the column limit. The condition that looks up the "org.gnome.desktop.interface" schema does. So does the line in goBack that fetches the nth back-forward item, and so does the signature of the "context-menu" lambda. Other places are wrapped early even though they would fit. The gtk_message_dialog_new call in showErrorBox and the webkit_website_data_manager_new arguments are examples. The "web-process-terminated" and "permission-request" handlers are indented under g_signal_connect's opening parenthesis. That pushes their bodies far to the right and forces the inner ternary and the onPermissionRequested condition to wrap awkwardly. The code underneath is fine. The formatter simply disagrees with nearly every one of these choices.

Nothing enforces the layout, so each author's wrapping survived. The same drift shows up elsewhere. The frame-permission and back-key test tables mix line lengths. A one-line helper named between is spread over three lines. A header aligns trailing comments by hand. The secret-service search call, the getU64 loop and a benchmark's printf all break the limit or wrap in their own way. Some of those files use two-space indentation, so they probably follow a separate style file. I'll let the formatter apply whichever configuration governs each file.

I want to run the formatter over the whole tree and accept its output as it is. Hand-fixing individual lines would only restart the drift. I could also loosen the configuration to fit today's layout, or wrap these regions in formatting-off markers, but that just hides the disagreement. It leaves a style nobody can reproduce mechanically. One result looks odd. The formatter writes struct passwd entry {} and struct sigaction sa {} with a space before the braces. That is how this formatter version treats a braced initializer after an elaborated struct type. It is only whitespace, and overriding it by hand would be reverted on the next run, so I'll leave it.

The risk is accidental semantic change, so I'll check the delicate spots. The lambdas passed through G_CALLBACK and soup_message_headers_foreach rely on the unary plus to decay to function pointers, and that plus has to stay attached to the lambda. The explicit return types, gboolean and GtkWidget*, must come through unchanged. Concatenated string literals are split only between tokens, never inside a literal. This holds for the printf format and for the raw-string JSON built around up.base_url. The comments in WebViewConfig lose their alignment but keep their text. The "create" handler's body stays where it was while its first line moves. I'll check that the result still compiles and reads sensibly.

Nothing else needs to change with it. No identifiers, signatures, messages or control flow move. The permission handler still returns FALSE to fall back to the web view's own handling and TRUE after allowing. The termination handler still maps WEBKIT_WEB_PROCESS_TERMINATED_BY_API to ProcessFailure::Other and everything else to RenderProcessExited. Any other files the formatter touches go in together, so the tree is uniform in one step.

For verification, the existing tests should pass untouched. The FramePermissions and BackKey cases only gain line breaks inside their brace-initialized tables, so their data stays the same. The property worth pinning down is idempotence. Running the formatter again over the result should change nothing. A check that reports any file differing from formatter output would keep the drift from coming back.